The project file format can only be exercised through the full save and open paths, which go through the disk and the host. I can't build a project file's bytes in memory, check a damaged or foreign file without a dialog, or read the default configuration image without overwriting an image. I want writing and reading of project files testable in memory, with clearly defined rules for which files are refused and one plain message for them.

Today the header offers LoadDefaultImage, which copies default bytes 0-1456 over an image, and NewProject, which applies the default image and voice table. Its comment claims the default is "then applied to the settings", but the function takes no settings. The save function runs BuildImage and writes through QSaveFile, reporting failures through the host. So the file layout is buried in I/O code. I'll split it into pure functions. ProjectFileBytes produces the 2096 bytes from an already built image, with no BuildImage inside, so a test controls exactly what goes in. ParseProjectFile returns an optional ConfigImage and reports nothing itself; the opening code shows kNotProjectFileMessage when it gets nullopt. I'm also exposing DefaultImage as a read-only array, so tests and the new-project path can compare against the defaults without a scratch image. I'll reword LoadDefaultImage's comment so it says the caller applies the image, as NewProject does.

The layout constants live in the header so tests share them: header 44 bytes, total 2096, and accepted sizes 48 to 25600. The gap between 44+2048 and 2096 is probably the file checksum. The parser rejects the file if any of these fail: size, checksum, magic, header size, format word 1, image length 2048, or an image extending past the end of the file. The save and open implementations then have to call these functions. Tests should cover a round trip, sizes 47/48 and 25600/25601, a flipped byte failing the checksum, and each header field altered on its own.